Looking values up in a profile snapshot costs more than it should. Callers often read many keys from one snapshot, mostly from the same section or alternating between two, and each lookup pays the full price of matching section and key names case-insensitively. Repeated lookups should get cheaper. The answers must stay exactly as they are now: same case-insensitive matching, first section and first key of a name win, and a copied snapshot behaves like the original.

A snapshot holds its data as a hash of section names to hashes of key names to values, keyed by plain QString. To match names regardless of case, every lookup probably has to build a case-folded copy of both the section and the key before hashing. That allocation and folding is repeated for every getString call, even when the caller asks for the same section many times in a row. I want the hash itself to treat names case-insensitively. Equality can use QString::compare with Qt::CaseInsensitive, and qHash must fold each code point the same way that comparison does: ASCII letters directly, everything else through QChar::toCaseFolded, with surrogate pairs joined first so that hash and equality always agree.

On top of that I'll keep the last two sections asked for, as the caller spelt them, with a pointer to their key hash, or null when the file has no such section, so a missing section is remembered too. The cache is mutable because getString is const. Because it points into values_, a default copy would carry pointers into another object's data. So the copy and move constructors take only the values and start with an empty cache, and assignment is deleted rather than made to handle this. Whether any caller assigns snapshots still needs a look. The test should mix spellings such as "a", "A" and " A ", missing sections, and back-and-forth order, and check both the snapshot and a copy against a fresh snapshot.